The screenshot tool's profile mode, which is given a drawing and a work folder, no longer leaves its two profile files (Prof.Mst and Prof.Crb) in that work folder, because the profile is now written elsewhere. Scripts that read them from the given folder need them there again.

Today this mode reads the drawing and sets `ctx.workingFolder` to the folder given as `a[3]`. It then returns whatever `curves::WriteProfile` returns. The profile writing has moved: the page and curve file now go to the program's own work folder, so the program can still draw a network that sits in a read-only folder. `ctx.handOver.path` now points at `Prof.Mst` there. So the two files never reach `a[3]`, and anything that looks for them there finds nothing. I do not want to send the writing back into `workingFolder`, since the read-only case depends on it. I will leave `WriteProfile` alone and copy the two files into `a[3]` afterwards.

I take the source folder from `QFileInfo(ctx.handOver.path).absolutePath()`, so it follows wherever the page actually went. `QFile::copy` refuses to overwrite an existing file, so I remove any old copy first. A failed write or copy returns 1. A check should run the mode and confirm that both files exist in the given folder, and that `Prof.Mst` holds the page with the "Profil en long" title.